The equation, image, animated-image and button windows each carry their own copy of the same routines. One grabs the page background under the object into a double-width buffer. Another draws a picture at the window size, stretching it when the sizes differ. A third draws an object's picture straight from its resource when the object has no window, clipped to its containing text. The audio window has one more private copy of the stretch drawing. These copies have already drifted apart in small ways. The behaviour should live in one place, shared by all of these objects, with no change to what appears on screen.

Right now CWndEquation::GrabBackground works in three steps. It first takes the page rect of the window and skips an empty one. It then looks up the bitmap under the window with BackgroundUnder, or marks the window stale if it sits inside a text that has not been drawn yet. After that it makes sure background_ is at least twice the width and full height, and copies the source into both halves. CWndImage and CWndButton each hold an almost identical copy. The button's copy resets and recreates the buffer in a slightly different order, and it also feeds the buffer to a GIF animation with the width as offset. The same picture-drawing routine also appears more than once. Each window's DrawPicture decides between Draw and StretchDrawToDC based on ClientRect. The audio window has an anonymous-namespace DrawStretched that takes an explicit width and height. Finally, RenderObject in equation, image and anim-image does the same sequence: load the resource picture at 100% zoom, clip inside the text, draw or stretch, and restore the DC.

I'll move the background grab into one helper next to BackgroundUnder. It will take the window and the buffer, and it will return whether the grab succeeded. The button needs that result, because it should only hand the buffer to its animation after a real grab. Since the button no longer has a local w, it will pass PageRectOnPage().Width() to the animation instead. That is the same value the helper uses as the half-width. I'll make the stretch draw a public function in the picture header, taking explicit width and height. The per-window DrawPicture goes away, and Draw and DrawClipped will pass the w and h they already compute instead of reading ClientRect again. The windowless resource draw also gets a public helper, taking a Rect. It returns false when the picture fails to load, which the callers can ignore, just as they returned early before. The header needs the DeviceContext include plus forward declarations for CBaseObject and CCWObject. The picture source file needs InsideText for ClipModelInsideText. The audio window's private copy has to be deleted so the name does not clash.

There are a few edge cases. An empty rect must still bail out before anything is allocated. A missing source must still set the stale flag only when the window is inside a text. A failed Create or a missing DC must return false, so the button leaves its animation alone. For the button I'm adopting the single reset-and-create form. It has the same effect, because the old code only created when the buffer was empty after a reset. One thing needs checking: that w and h in the equation's Draw match the old ClientRect size. Otherwise, stretching could change.

Tests should check three things. A transparent equation, image or button inside an undrawn text is marked stale and grabs nothing. After a grab, both halves of the buffer hold the same background. Drawing a picture whose size matches the target uses it as-is, while a different size stretches it to fill the target.